When the server is restored from an older backup, every machine recovers by reading the server's history and then uploading what the server lacks. These recoveries can overlap. One machine may read the history, then another machine recreates a record and someone edits it, and only then does the first machine upload its copy. That upload overwrites the newer edit with values older than it, so a rename made after a recovery can silently revert. A recovery's upload should only fill in fields that nobody wrote after the history it read. Fields written since then should be left alone.

Today `apply` treats a "create" as a merge whenever the record already exists. It refuses only when a tombstone exists, and otherwise calls `mergeFields` with `create` set to whether the object is missing, so every field it carries is written over what is stored. A "set" likewise merges all its fields once the object exists. The server does not know how old the values in an instruction are. A recovering machine that read the history at some version and uploads its copy later therefore overwrites anything written between that version and its push. That is exactly the case where machine C read the history, A's recovery recreated the card, B renamed it, and C's create then puts the old title back.

The fix needs two things. The client has to say how old its values are, and the server has to know, per field, when each field was last written. For the first, a recovery's create or set will carry an "as_of" version: the version of the history it read. For the second, I'll record the writing changeset's version per (class, pk, field) in a new table, updated in `mergeFields` every time a field is written. `push` will hand `apply` the version the changeset is stored as (`version + 1`). On an "as_of" op against an existing record, I keep only the fields whose last write is not newer than the base, using a strict greater-than: a write at exactly the base version was in the history the machine read. I considered one version per record instead. But `mergeFields` merges field by field, and a record-level stamp would throw away unrelated fields the recovery legitimately restores, such as a memo nobody touched. Refusing a create on an existing record outright has the same problem.

The stored form matters as much as the effect. Other machines replay the stored instruction, so it must carry exactly what was written. I'll make `apply` take the op by mutable reference. It strips "as_of", narrows "fields", and turns a create into a "set" when the record exists by then. If nothing survives, the op did not take effect and stays out of `effective`. `push` will copy each op before applying, so the request is left untouched. Without "as_of", behaviour stays as before apart from the bookkeeping.

Some edge cases. A field with no row in the table was written before versions were kept per field, so it counts as older than any base. A delete must clear the record's rows, or a later recreate would inherit stale stamps. A create with "as_of" on a missing record still honours the tombstone and then writes every field, without "as_of". A set on a missing record is refused as before. I'll fold create and set into one branch so the existence check and the narrowing are shared.

Elsewhere, the protocol description needs a note about "as_of". The client's pending-change filter probably needs the pulled version, so it can tell whether a recovered write overrides incoming changes. The code that matches stored ops against sent ones has to accept the narrowed, "as_of"-free form. The header comment for `apply` and the declaration of `mergeFields` change with their signatures.

Tests should pin down several things. A recovery's create of a record made since its history writes nothing over a later edit. A recovery's set or create writes only the fields nobody wrote after its base, including a field like "done" that was never written since. I also want an end-to-end recovery where a third machine pushes a create with an old "as_of" after B's rename, checking that B's title survives and all machines end equal.